GIF frames can be very large, but their pixel buffers are not counted against the application's memory budget. A huge or hostile GIF can therefore exhaust memory without a clear error. Each frame's pixels should count against the budget, and an oversized frame should be refused with a readable "not enough memory" message naming its size.

Today TGIFSubImage::SetSize validates the dimensions, runs CheckBitmapSize and then allocates a width × height byte vector. Nothing records those bytes against the memory budget. Assign copies another frame's Data the same way. The PNG decoder now checks and reserves its working memory and the JPEG decoder checks its picture against the budget, so GIF frames are the gap. I'll give the sub-image a reservation member, m_dataReservation. SetSize reserves width × height bytes before building the vector, computed in 64-bit so the product cannot overflow. The message names the frame's dimensions. Assign reserves other.Data.size() right after Clear. Clear releases the reservation when it empties Data. The reservation belongs to the object rather than being a one-off check because the frame keeps holding the memory while it lives. That way later reservations see the true total.

I should confirm that Reserve replaces any earlier amount rather than adding to it. If it adds, a resize would double-count. If it throws, the frame must stay unchanged. Reserving before the vector is built and before any fields change gives that. A test should show that a frame larger than the limit throws EOutOfMemory and leaves the old size in place. It should also show that Clear returns the bytes to the budget, and that Assign of a large frame is counted.